At startup the information window comes up first, and the main window is supposed to follow once it goes away. That only works reliably when the window closes by itself on its timer or through its close box. Pressing Escape makes it vanish, but the program apparently keeps waiting, and the main window may never appear. Whichever way the user dismisses the window, the main window should appear exactly once, with its usual release caption and an open archive. No second main window should ever turn up afterwards.

Today frmSplash reports that it has gone away from its closeEvent override. There it stops m_closeTimer, calls the base handler and emits closed(). The timer's timeout is connected to QWidget::close, and the close box also goes through a close event, so both paths reach that override. Escape does not. QDialog handles Escape by rejecting, which hides the dialog without sending a close event. After Escape, closed() is probably never emitted, and the startup sequence, which presumably waits on that signal, never shows the main window. The timer is also left running after Escape, so a later timeout could still try to close the window and report it a second time. That is the risk of a second main window.

The fix belongs in frmSplash rather than in the startup sequence. Every route I care about ends in QDialog::done(): the timer's close(), the close box and Escape all finish the dialog, and QDialog::finished is emitted from there. I will drop the closeEvent override and its QCloseEvent include. In the constructor, a lambda on finished will stop the timer and emit closed(). Overriding reject() or keyPressEvent as well would work too, but that only adds a second hook next to the existing one. It would also leave the close box and the timer on a different path from Escape, and that split is exactly where this bug came from. I still need to check that finished cannot fire twice for one window. Stopping the timer inside the same handler is meant to make sure a late timeout cannot produce another closed().

The existing test, mainWindowShownWithReleaseCaption, only waits for the timer. I will replace it with a data-driven test that has one row for Escape, one for the close box and one for the timer. The timer row simply does nothing and waits. The Escape row sends a key click to the window, and the close box row calls close() on it. Each row then waits up to 5000 ms for mainWindowShown to have fired once. It checks that the main window is visible with the caption "Gestione programmi C.N. Rel " followed by TRUV_VERSION, that the session has an archive, and that no scripted dialog was shown.

To pin down the "no second main window" edge, the test holds the information window in a QPointer. It waits for that pointer to become null, so the window must actually be destroyed, not merely hidden. A destroyed window cannot be reached by a stray timer that opens another main window. The spy count stays at one only if closed() fired exactly once. I expect the startup sequence to delete the window after it closes, but whether it does so on every path needs a look.

informationWindowTimers stays as it is and keeps checking that closed() fires once on the startup timeout. The new test goes after it in the slot list, in place of the old one.